The host tools each carry their own code for reading and writing whole files. makemovies has a private reader, even though a shared whole-file reader already exists for the host tools. It also has a private writer built on iostreams. makebackground has a different writer built on stdio. Both writers are meant to replace the target through a temporary file so that a failed write leaves the old file as it was, but they are separate copies that can drift apart. I want the tools to share one reader and one writer so they behave and report errors the same way.

makemovies reads with an ifstream into a vector and, on failure, fills an Error string from strerror(errno). It writes with an ofstream to Name plus ".tmp", then renames over Name, removing the temp file on any failure. makebackground does the same temp-then-rename sequence with fopen, fwrite and fclose. It saves errno right after fwrite, so the reported reason is the write's own and not whatever fclose leaves behind, and it also treats a failing fclose as an error. That stdio version is the more careful of the two: after an iostream failure, errno is not guaranteed to describe the fault. So I'll lift the stdio writer into the shared bytes header next to ReadFileBytes, and delete both private writers.

For reading, makemovies switches to ReadFileBytes. It signals failure by returning false with errno set, not by filling a string. So the --check branch has to print strerror(errno) directly, before any other call can overwrite errno. The Error string stays, because the write branch still uses it. Job.File is already printed as a C string, so it should pass straight to ReadFileBytes. In makemovies, fstream and iterator are no longer needed. cerrno and cstring stay for errno and strerror. makebackground probably needs to include the shared header. The header itself gains cstring and string for the writer.

Edge cases: an empty movie writes zero bytes, and fwrite returning 0 equals the size, so that counts as success. A failed fclose after a good fwrite reports fclose's errno. A failed rename removes the temp file. Tests should pin down several things. --write followed by --check exits 0 for both files. --check on a missing file prints the system error text and returns 1. --check on a mismatched file reports the sizes. A write into a directory that cannot be written fails, leaves any existing target untouched and leaves no ".tmp" file behind.